The PNG‑8 encoder takes an ImageMagick wand and reads its pixels back through ImageMagick itself. Cards are increasingly drawn as plain RGBA buffers, so every export to palette PNG has to go through a wand first. The encoder should accept the card's RGBA pixels directly, and its tests should call it that way.

Today encodePng8 takes a MagickWand*. It sets the format to PNG, reads the width and height from the wand, and exports the pixels as RGBA into a local vector before passing that vector to libimagequant. Rendering is moving to RgbaPixels buffers. The code renderer already fills plain pixels and blends with blendOver, and the preview now keeps the renderer's result directly. So a wand exists here only to be unpacked again. I want encodePng8 to take a const RgbaPixels& and hand its bytes straight to liq_image_create_rgba. The quantiser only reads those bytes, so a const_cast is acceptable in place of a copy.

The guard has to change as well. An empty buffer, or one whose byte count is not width × height × 4, should fail with the same export error line that a failed export produces now. In these tests I convert each ramp card with exportRgba and pass the result in. The palette‑size limits for counts 2, 16 and 128, the 256 fallback for 0, 1 and 300, and the transparent areas should all hold as before.